The palette tests don't really exercise custom palettes on Windows. The Windows theme gives buttons their own palette, so their highlight and text keep the system colours whatever application palette a test applies. Each test also has to restore the original palette by hand. Tests should give every palette to the buttons too and undo it automatically afterwards.

Today applyPalette builds a desktop palette from the case and calls QApplication::setPalette once. On Windows, the theme registers a separate palette for the "QAbstractButton" class. So the focus-ring and contrast checks on buttons probably still see the system highlight and button text rather than the case's colours. Restoring is also left to callers: PaletteTest keeps an original_ and resets it in its destructor, and RealKeysPlayFromAColdStart saves the palette and sets it back after its loop.

I'll replace the free function with an RAII class, DesktopPalette. Its constructor captures both the application palette and the QAbstractButton palette, then sets the desktop palette for both. Its destructor puts both back. I'm capturing before the early return on an invalid face, so the destructor's restore is harmless for the default case. Copying is deleted so that one instance owns the restore. A loop-scoped instance restores the palette on each iteration. The callers drop their manual save and restore, and tests should check button colours under each palette.